In a UDP network game, each machine runs frames on a fixed timer grid set by its own clock. The peer's frame shift (frameShiftMs) never moves that grid, so the two players' frames cannot be pulled into step. Frame timing should follow the shift.

Today UdpPeer ticks a periodic timer every kTickMilliseconds. runDueFrames works out due as now() / kTickMilliseconds, catches framesRun_ up to it and caps a burst at kMostTicksAtOnce. The grid is fixed to the local clock, so the peer's frameShiftMs has nothing to act on. I will replace the framesRun_ counter with a net::FrameGrid member. start() starts the grid at now(), and runDueFrames loops while grid_.takeDue(now(), frameShiftMs) says a frame is due.

A periodic timer cannot follow a moving grid, so the timer becomes single-shot. A new waitForNextFrame re-arms it for the grid's next due time. It runs after start and after each batch of frames, but not once the ended signal has fired. I clamp the wait to between 0 and kTickMilliseconds, so a large shift cannot stall the timer or give it a negative wait. The burst cap from kMostTicksAtOnce probably has to live in FrameGrid now; that still needs a look. Tests should show that frames land on the shifted grid, that a late wake-up catches up within the cap, and that nothing is re-armed after the game ends.